The benchmarks compare the module against bare references such as a plain query loop, a bare libcurl loop, or the MariaDB client plus the zip tool. Today they measure only wall time, and wall time drifts with the machine's load, with loopback round trips and with waits on other processes. That makes the ratios noisy. We want each benchmark to also report CPU time: the calling thread's own time, and the time of external helper processes where the reference uses them. Then the cost the module itself adds can be told apart from time spent waiting.

The shared benchmark header currently provides only two things: resident-memory readings from /proc and a median of a run's timings. Each benchmark times its stages with steady_clock by hand. In the platform-call benchmark the simulator answers on its own thread, so the wall time includes a loopback round trip that swings with load. In the reconciliation benchmark the reference spawns the MariaDB client and the zip tool, and the caller only waits on them. Wall time alone cannot say which side really costs more.

I add small helpers that all the benchmarks can share. The first is thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I use the thread clock rather than the process clock because the simulator's thread runs in the same process and must not be counted against the module. The second is the summed user and system time of waited-for children via getrusage(RUSAGE_CHILDREN). This is cumulative, so callers take a difference around the reference's run, and it covers only children already reaped. The third reads utime and stime from /proc/<pid>/stat for a process that is still running. The command name can contain blanks and parentheses, so I parse from after the last ')' and count fields from 3, picking up fields 14 and 15. Clock ticks are converted with sysconf(_SC_CLK_TCK). A non-positive pid or an unreadable file returns -1, and callers need to treat that as unknown.

I also add a Measure class that accumulates wall and thread-CPU microseconds over several start/stop pairs, so that runs can be summed with +=. It is initialised at construction, which lets one-shot use skip start(). The platform-call benchmark excludes its prescribed 10 ms pause from the ratio. subtractWall removes that pause from wall time only, since a sleep burns no CPU anyway. I keep these as free functions plus one small class in the existing namespace. I don't build a fuller timer framework, because the benchmarks already compute their own stage times and only need the extra figures.

The benchmarks then change to report CPU beside wall time. The reconciliation benchmark records the caller thread's CPU over all stages, and the reference returns a CPU figure for both processes. The grid benchmark and the platform-call benchmark report thread CPU as well. A quick check should pin down a few things. The thread CPU should rise during a busy loop but barely during a sleep. The children figure should grow after a spawned child is waited for. The /proc reader should return -1 for pid 0 and a non-negative value for the benchmark's own pid.